The Open and Open Template dialogs only list .kvrb files, so the plain XML building documents the project ships (the examples, exported files) cannot be picked from them. Such a document can reach the window another way, but then Save writes it back as a .kvrb container under its .xml name, so the file is no longer plain XML. The dialogs should offer .xml too, and saving a plain XML document should keep it plain XML, with its edits.

Today both Open and OpenTemplate pass BuildingFilter to Prompts().OpenFileName, and that filter holds only "*.kvrb". Save always calls file.Save() with no argument, and that probably produces the container format whatever FFileName ends with. So an XML example loads fine through OpenFile, but it cannot be chosen in the dialog, and saving it corrupts its format. I will add a second filter string that lists kvrb first and xml second, and use it for both open prompts. I leave BuildingFilter alone, because it still probably drives Save As, and new documents should default to the container. For the save format I choose by the current file name: ".xml" compared case-insensitively gives TBuildingFileForm::PlainXml, and anything else gives Container. Sniffing the bytes at load time and storing a flag would also work. But the name is already in FFileName, it survives SetFileName, and it matches what the user sees. Save As to a .kvrb name then switches to the container on its own. I still need to check that TBuildingFileForm and the Save overload exist in the building-file code.

The test should copy flat-osaka.xml into a temp folder, so the source example is never overwritten, and open the copy. Then it makes an edit: copy a part so the count grows. It saves and checks that IsChange is cleared and that the file starts with "<?xml". Reopening must show one more part than before, which proves the edit made it into the XML.